The window classes still use inherited Delphi-style names: TfrmClassroom, TfrmStudent, TfrmStudClass, TfrmRynMain, TfrmLogin and others. Their headers are named the same way (formclassroom.h, formstudent.h and so on). Related spellings like LangManager, LanguageID and StatusBar follow the same pattern. All of this reads oddly next to the rest of the Qt code and makes windows hard to find by name. The windows and their headers should get plain, descriptive names that follow ordinary project naming. Behaviour must not change, and every user of these names, including the tests, has to keep building.

This test file opens the classroom, student and top-up windows through openWindow<TfrmClassroom>, openWindow<TfrmStudent> and openWindow<TfrmStudClass>. It includes them through forms/formclassroom.h, forms/formstudclass.h and forms/formstudent.h. The tests drive imports: bad rows followed by good rows and duplicates, an all-or-nothing Big5 student file, a relay that drops the connection mid-import, and the rule that top-ups can only be imported while browsing. None of that logic is at fault. The only problem is the prefixed class names and their headers.

I'm doing this as a mechanical rename across the project rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two names for every window, and lookups like qobject_cast, findChild and mdiArea widget casts would keep reading the old spelling. The new names describe each window's role: ClassroomWindow, StudentWindow, StudClassWindow, MainWindow and LoginDialog. The headers move with them to classroomwindow.h, studentwindow.h and studclasswindow.h. In the same pass, LangManager() becomes languageManager(), LanguageID() becomes languageId(), and the history window's StatusBar member becomes statusBar. Other test files that include these headers need the same edits. So do the application sources and the build lists, and I still need to check those.

In this file I touch only the includes and the template arguments. Members the tests reach into, such as btnAdd and the ImportAction child, keep their names. No new test is needed. The proof will be that the existing import, main-window, history and language suites build and pass unchanged under the new names.